Every morvane-cli subcommand checks its own arguments in its own way, so usage messages and option handling drift between commands. Also, when an output file cannot be written (for example by `convert` or `xml -o`), the tool exits with the same code as for an unreadable or bad input net. Scripts and CI need argument mistakes reported the same way in every command, and a failed write given its own exit status.

Right now each command except `xml` checks `args.size()`, and each calls `UsageError` itself. `xml` walks its arguments by hand to find `-o`, and `route` has a private `ParseInt`. Write failures go through two different paths. `xml` catches the exception from `Save()`, while `convert` gets an error string back from `SaveNetFile`. Both end in `kExitBadInput`, so a caller cannot tell a broken net from a read-only target. I'm moving the commands to a shared option parser that throws `TUsageError`. That way main is the single place that turns those throws into `UsageError(name, e.what())`, and commands don't need to thread a return code back. The catch must come before the general `std::exception` handler, since the usage error probably derives from it and would otherwise exit as bad input.

For writes, the savers now return a `TWriteResult`, and I'm adding `ReportWritten` next to `UsageError`. It returns `kExitOk` on success and otherwise prints the reason and returns `kExitCannotWrite`, so commands collapse to one line. Tests should pin down three things. An unwritable XML target yields `WriteFailed` with the right path and leaves no directory behind. A bad argument exits with the usage code. An unwritable output exits with the new code rather than the bad-input one.